When a capture goes straight to a PNG file, the export holds the captured picture and also a second buffer of the same size while encoding. For large or multi-screen captures this doubles peak memory. A file-only capture should be written without that extra full-size copy, and the file it produces must stay the same.

Today FlatExport::write and prepare take the flat image by const reference. prepare scales it and hands it to encode, which gets a const QImage. The PNG path therefore can't write over the pixels and has to allocate its own buffer of the picture's size. CaptureManager::deliver also takes a const reference, and captureMainDisplay passes main->image while the shots list still holds it. So even if the encoder could reuse memory, the QImage would still be shared. I'll take the image by value through deliver, write and prepare. In prepare I'll drop the parameter once scaled has produced the working image, and for PNG call a consuming PngWriter entry that may reuse the buffer only when nothing else refers to it. Another route would be a separate overload, but passing by value lets callers who still need the picture just copy it.

deliver has to move the image in only when the file is the sole consumer. If copyToClipboard or opensPreview is set, it passes a copy, and in the file-only case it returns right after writing. captureMainDisplay moves the chosen shot out and clears the shots list. The header comments need to say that a picture moved in may be overwritten. Tests should pin down three things. First, consuming output is byte-identical to encode across several widths. Second, a shared image is left untouched. Third, a buffer handed over is actually modified, while padded rows and translucent images go through the ordinary path.